In form 917, opening a box's assistant whose dialog is not yet in this version does nothing at all. The same is true of several annex and trial-balance commands. Users can't tell whether the click registered. They should get an information message saying the option is not available yet, and the box should keep its value.

Right now AbrirAsistente looks up the box's assistant and checks shared::DetalleRegistrado on its name. If no dialog is registered under that name, it returns false without touching the box. That protects the value, but to the user the click just vanishes. The comment already promises that the box is left as it was, and I keep that behaviour. The only addition is the notice before returning false. The case with no assistant at all (AsistenteDe returning null) stays silent, because there is nothing to open.

I want one message shared by the form's unwired commands and by this assistant path, titled with the form's Caption. So I put a shared helper next to DetalleRegistrado, plus a thin private member on Frm917 that supplies the title. Showing it inline with MsgBox here would duplicate the text. A test should check that an unregistered assistant shows exactly one message with that text and that the box's value is unchanged.